Packaging a folder that holds thousands of small files is much slower than it should be. Compression already runs on the thread pool, but every file is still opened, checked and read one after another on the calling thread, so on trees of many small files the workers mostly sit idle waiting on I/O. I want those reads to run in parallel as well. The archive must stay deterministic: the same folder and piece size give the same bytes regardless of pool size. Errors must still be reported in walk order, after the entries before them.

Today `Archiver::add` handles each walk item on the caller's thread. It opens the file with `O_NONBLOCK`, runs `fstat`, skips non-regular files and the archive itself, and reads the file in `piece_size` slices through `read_piece`. Each slice becomes a `Piece` that the `Pipeline` submits to the pool, and the pool only deflates it. Links get an extra `stat` first, and a dangling link falls through to `open()`, which reports it. For a tree of tiny files, the open, stat and read syscalls on one thread are the bottleneck.

My plan is to split files by size at walk time. I will `stat` every item that is neither a folder nor special, following links. A file whose listed size is under `piece_size` becomes a single whole-entry piece that carries its path (`source`) and that listed size. The worker opens it, re-checks it with `fstat`, reads it and deflates it. Larger files keep the current path. The calling thread reads them in order, because each piece's dictionary is the tail of the one before, and that chain must be exact for the output to be deterministic. I could hand workers byte ranges of large files instead, but then the dictionary read and the piece read would happen apart, and a file changing in between would yield inconsistent output. A small file needs no dictionary, so moving its read costs nothing in determinism.

The worker has to cope with the file changing after it was listed. It opens with `O_NONBLOCK` so a swapped-in pipe cannot block it. If the `fstat` shows a non-regular file, or the archive's own dev and inode, it marks the piece `skipped`, and `write_front` pops that piece without starting an entry. The file may also have grown, so the worker reads with a hint of the listed size plus one, which usually reaches EOF without growing the buffer. The limit is `kMaxEntrySize + 1`, and reading past that is reported as too large. The byte budget charges the listed size, because the real size is unknown when the piece is queued. Since `process` can now fail on a worker, errors no longer exist only at push time. A piece pushed with an error is marked claimed so no worker runs it. `write_front` checks the error after the piece has been processed inline or waited for, which keeps failures reported strictly in walk order. I will group the dev/ino pair into an `ArchiveId` so the pipeline and workers can carry it, and I will fold the repeated messages into `file_error` and `entry_error`.

Reads of small files now dominate, so I will trim buffer cost. `read_piece` should grow its buffer with `resize_and_overwrite` instead of zero-filling memory that `read` overwrites anyway. `deflate_piece` should use a thread-local scratch buffer, not a fresh zero-filled worst-case buffer for each piece. The defaults move as well: `piece_size` goes to 256 KiB so more files take the parallel path, the window goes to sixteen pieces per worker, and the byte budget goes to 32 MiB. A different piece size changes the output bytes, and the option comment should say that plainly.

There are behaviour shifts to watch. A dangling link now fails at `stat` rather than at `open`, which is the same outcome with an earlier message. A file exactly `piece_size` long still takes the large path, because the test is strictly less than. Files found to be non-regular only after opening, on either path, are now passed over silently instead of going through `skip_special`. I should check that callers do not depend on that warning.

Tests should pin down several things. Output bytes must be identical across pool sizes and window limits. A folder holding only small files must round-trip. A file sized just below, at and above `piece_size` should each be covered. The archive written inside its own source folder must be excluded. A dangling link must error. An unreadable small file must fail only after the earlier entries are written, with the error carrying its path.